The C++ sources and tests no longer match the project's clang-format style. Several lines run past the configured column limit. Short helper bodies sit on one line, and one include block is out of order. A formatting check on this code would flag these files. I want the affected sources and tests reformatted to the configured style with no change in behaviour, so the check passes and later diffs stay clean.

This file holds the registry-string decoding table and the UTF-16 strictness test. One table entry, the multi-string with an empty item, is laid out differently from what the formatter produces. The surrogate test joins two adjacent literals, u"\xDFFF" and u"a", and the formatter wants them on their own lines with std::nullopt wrapped below. I keep the split literal pair on purpose. It stops the hex escape from swallowing the following letter, so the test still checks a lone low surrogate followed by 'a'. I only re-flow these lines. The data, the expected strings and the nullopt cases stay byte-for-byte the same.

The same pass touches other files: one-line surrogate helpers are expanded, long EXPECT_EQ calls are wrapped, a trailing comment and vector initialisers are realigned, and includes are sorted so manifest/products.h comes before support/log_capture.h. I apply the formatter as configured instead of hand-editing, so the result is exactly what it would enforce. The include reorder probably doesn't matter here, but I still need to confirm neither header depends on being included first. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then report no differences.